A DICOM video file, meaning an H.264, HEVC or MPEG-2 stream wrapped in DICOM, cannot be opened as a movie today. Such files should play frame by frame like other movies. They should also keep their header's patient, study, series and instance identity and its frame time, so they file under their real study.

Today the movie image class opens its reader with MovieReader::Open on the file path. That only works for real container files. A DICOM video holds its elementary stream in encapsulated pixel data fragments, so the reader cannot find video in it. Load also gives every movie a fresh study and series UID built from a timestamp. ReadMovieFrame takes the frame time from the reader, and a bare elementary stream has no useful timing of its own. In the header I add an include for the DICOM video parser, a dicomVideo_ flag, and a DicomVideo member to hold the parsed header fields between OpenReader, Load and ReadMovieFrame.

OpenReader tries the DICOM parse first. On success it hands the joined stream to OpenMemory and clears the buffer. If the file is not DICOM, or cannot be opened, it falls back to the plain path open. Any other parse error is reported and the reader is dropped. Load copies modality, patient and UIDs from the header, and makes up UIDs only when one is missing. A test should compare decoded frames against ffmpeg's own decoding for a stream split over several fragments.